The leaderboard view squeezes a name wider than its column into narrower-than-high text, and a very long score such as the largest a board holds leaves the name almost no room. Names should instead keep their size and be cut with an ellipsis where they stop fitting. A long score may shrink, but never below a readable size. Separately, the count of rows shown can disagree with what is on screen while the list glides, and a wheel turn does not stop the glide. The count should match the last drawn frame, and the layout check should flag squeezed or unreadably small text.

Today `fillRow` builds the name with `shortened`, which keeps the first `kLongestName` characters and appends "...". If the label is still wider than the space between the name column and the score, it calls `setScaleX(room / nameWidth)`, which squeezes the text horizontally. When the score is as long as a 64-bit integer prints, `room` shrinks to almost nothing or below zero. In the first case the name is crushed; in the second the `room > 0` guard skips the scaling entirely and the name runs under the score. Both look broken, and neither is caught by `layoutFaults`, which only checks for text that is cut, off screen or overlapping.

I want each text drawn at its own proportions. The score is laid out first. If it would leave the name less than `kLeastNameRoom`, I lower its system font size in proportion, floored and clamped at `kSmallestText`, and then re-read its width. The name gets whatever space remains. `fitText` first applies the character cap. If the label is still too wide, it binary-searches the number of characters that fit, using `cutAt` to add a real ellipsis after trimming any trailing spaces, so that "Anna …" does not appear. The search measures the label itself, so wide Chinese glyphs and narrow Latin ones are handled the same way. This assumes that a longer prefix is never narrower, which holds for ordinary text. `characterStarts` splits on UTF-8 lead bytes so a cut never lands inside a character. Edge cases: an empty name gives one start and no cut, and when nothing fits, `fits` stays zero and the label shows only the ellipsis. I considered scaling the whole row or shrinking the name font instead, but a cut name at full size reads better, and a number must never be cut, so only the score shrinks.

For the check, `layoutFaults` compares each label's on-screen box with its content size. If the horizontal and vertical scales differ by more than 1%, it reports the label as squeezed. If the font size times the vertical scale falls below `kSmallestText`, it reports it as too small to read. The screens tool seeds int64 max and min scores beside long Latin and Chinese names so the walk exercises both faults.

The row count is the other problem. The current `rowsShown` reads the inner container's position at the moment it is called. During an auto-scroll glide, or right after a wheel dispatch that has not been drawn yet, that position differs from the last picture. Worse, the wheel handler calls `scrollChildren` while a glide is still running, so the glide carries the list on past where the wheel sent it. I add `stopAutoScroll()` before the wheel scroll, as a press does. I also move the computation into `wholeRows` and record `_rowsDrawn` in an override of `visit` after drawing, zeroed when the layer is hidden. `rowsShown` will then presumably just return that recorded pair.

The slack was a fixed 0.5 in design units. A row cut by less than half a pixel should count as whole, so I divide by the GL view's vertical scale, falling back to 0.5 when there is no view or the scale is not positive. The header needs the `visit` override, `wholeRows` and the `_rowsDrawn` member, which still needs a look there.

A test should open a board of 601 rows at 540×960 and expect rows 1–16. It should then wheel to the end, start a glide with a slow drag, and wheel again. The test should then assert rows 586–601 for 30 frames, and that a wheel turn not yet drawn leaves the count unchanged until the next step.